A cut plan stores the same rectangle twice: once in its pixel region and again as a separate copied window. The copy can drift from the region, and every consumer must keep the two in step. The plan should keep the region as its only source for the cut rectangle.

Right now `windowInBox` checks that the region's window is non-empty and lies inside the scaled box. It then builds a `Window` out of `left`, `top`, `width` and `height`. `planDerivedImage` stores both `region` and that `window` in `DerivedPlan`. Because the window is only a copy of the region's fields, the `Window` struct adds nothing but a second place that can go out of date. I will make `windowInBox` return a plain bool with the same bounds: width and height greater than zero, left and top non-negative, right and bottom no larger than the target size. I will drop `Window` from the plan.

Code that needs a `cv::Rect` can get one from a small helper built from the region. Any other user of `plan.window` still needs a look and must switch to `plan.region`. The plan test now reads `left` and `top` from `plan.region` where it used to read `x` and `y`, and its expected values are unchanged. It should still show that copy plans yield an empty vector and cut plans yield the region's rectangle.